The TField wrapper and its neighbours carry accessors nothing uses any more: DataSet, Size, DisplayLabel, DisplayFormat, Value and AsDateTime. Trim the class down to what callers actually use. That keeps the dataset surface smaller and easier to maintain, and reading fields must behave exactly as before.

TField currently exposes DataSet(), Size(), DisplayLabel(), DisplayFormat(), Value() and AsDateTime(). The inline ones only hand back members of def_ or dataSet_. Value() returns the raw ActiveValue, and AsDateTime() returns an empty QDateTime for NULL, returns a stored QDateTime as it is, and otherwise parses the text with parseDateTime or throws EDatabaseError. The one caller of AsDateTime I know of is the feed test, so I rewrite it to read kjsj through AsString() and parse it with the "yyyy-MM-dd HH:mm:ss" format. The same sweep also drops the TDataSource name, SetConnection, parseServerAddress and the class-name string in TMetaClass. I still need to confirm that none of them has a remaining caller.

I keep DisplayName(), since it still reads def_.label and def_.name. Once AsDateTime is gone, the stored date-time text format is written out in two places, AsString and toDeclaredType. I move it into one helper, storedDateTimeText, so both produce the same text. The round-trip test should pin this down: the string AsString returns for a date-time column must parse back to the same value, with seconds at 0.